The gesture settings panel's "write to controller" button sends every register in the device mode's gesture write list, whatever the form shows. It writes rows that are hidden for the current device mode. It also writes values the controller never supplied, such as defaults or numbers left over from a previously connected controller. That can overwrite registers the user never saw or touched. The write should send only rows that are visible and that hold a value for the current controller: one loaded from it or one the user entered. All other registers should stay as they are on the controller.

Today on_writeToControllerPushButton_clicked loops over RegisterMap::gestureWrites for the device mode and turns every step into a write through RegisterWriteSequence::fromStep. It has no idea which spin boxes are visible or where their numbers came from. The setters such as setTapTimeout just call setValue on the spin box, and setTapHoldTimeByte and setGestureMaskByte splice one byte into the spin box's current value. So the form cannot tell a value read from the controller apart from one it has shown since startup, or from the last device.

I want each control to carry a flag saying it holds a value for this controller, and the write loop to skip any step whose control is hidden or unflagged. The sequence helper is the natural home for this, because the touch panel probably needs the same rule. Its expected writes for touch mode 0 now leave the hidden inversion rows alone. The helper gets a dynamic property per control. trackEdits connects spin box valueChanged and check box toggled to mark the control. markHeld sets the flag, forgetHeldValues clears it across the form, and writable checks that the step's control exists, isVisibleTo the form, and is flagged. I use isVisibleTo rather than isVisible so the check still works when the panel itself is not on screen.

The edit connection alone is not enough. setValue emits nothing when the loaded value equals what the box already shows, and such a register would then be skipped even though the controller just supplied it. So every setter goes through a small local load function that sets the value and then marks the box explicitly. The byte setters use it too. That marks tapHoldTimeSpinBox and gestureMaskSpinBox after either half arrives. I accept this, because the other half already shows whatever it showed before, and both bytes come from the same read.

The marks must go when a different controller shows up. configureForDeviceMode runs before each load of a controller's registers, so I clear the flags there. I clear them before the early return on a missing applicationInterface, so they are forgotten either way. The constructor calls trackEdits after setupUi so that changes the user makes count. One catch is that Qt widgets emit valueChanged during load too. That is harmless, since load marks the box anyway.

Edge cases need care. A user edit before any load marks the box, which is intended, because the user chose that value. A check box that setChecked sets to a state it already showed emits nothing. The test fixtures therefore have to click the box at least once instead of calling setChecked, and I should check that the touch panel's tests do so. Rows hidden by a device mode are excluded even if flagged. This changes existing expectations: gestures mode 1 no longer writes pinch zoom at 0x45, because that row is hidden there, and modes 4 to 6 drop palm detection at 0x44.

Tests should pin down several cases. Unflagged controls are not written. Loaded values are written exactly as loaded, including a loaded value equal to the previous display. Switching controllers forgets the old flags, so nothing is written until the new controller is loaded. The data for the existing write sequence tests also needs updating for the hidden rows.